In the other-clubs window, the second column labelled "Úroveň" shows the same league level ("N. liga") on every row, because it takes the value from the league. It should show each club's own level, under a header that makes clear the number belongs to the club.

FillClubs builds one row per club of the chosen league. The second cell is made from info.uroven with ". liga" appended, so every row shows the same league number and the column tells the player nothing about the clubs. The per-club data is already there in info.kluby[c], the same entry the loop uses for the name. So the level cell should read info.kluby[c].uroven and show the number alone. The header should become "Úroveň klubu" so the bare number is not read as a league tier. The "liga" suffix no longer fits and goes.

The longer header needs more room, so the first column drops from 380 to 370. The last column stretches, so it takes up the difference. The loop reads kluby from index c while writing row c - 1, so the club index probably starts at 1. The new read has to follow that same indexing. A test should fill a league whose clubs have different uroven values, then check that each row's second cell matches its own club's value and that the header text is right.